Two starts of the RAM disk manager that come close together can both become managers. Each start looks for a running manager's window, finds none because the other has not created it yet, and opens its own. The result is two manager windows fighting over the same state, and one start's command line (for example /mount:all) is never handed to the other. The wanted behaviour is that however close together starts arrive, exactly one process becomes the manager, and every other start hands its raw command line to that manager and ends with code 0.

Today a start checks for an existing window of the TNvMainGUIForm class and hands its command line off through HandOffToRunningInstance if it finds one. Otherwise it goes on to RunManager, sets up COM and the language store, creates the form, and only then can a window be found. Between the failed lookup and form.Create there is an open window of time. Two starts launched together both fall into it and both become managers.

My fix is a named mutex in the session namespace, StartUpMutexName as "Local\NorvaxaRamDisk-StartUp", held from before the lookup until the manager's window exists. A small TStartUpGuard class holds it. It waits on the mutex with a timeout and counts WAIT_ABANDONED as held, because a holder that died without ever making a window should not block later starts. RunManager takes the guard and releases it right after form.Create, before RunMessageLoop. A later start then waits, takes the mutex, finds the window, and hands off. I considered holding the mutex for the life of the manager instead. I rejected that, because a waiting start would then block until the manager closes rather than hand off. Releasing the guard once the window exists is the point where the lookup becomes reliable. If the mutex cannot be created, the guard is simply not held, and the start behaves as it does today. That fallback still needs a look, so a failed guard does not stop a start from running at all.

A second start does not need to hold the guard while it hands off. It does need the guard before the window lookup, so the call site in the start-up path needs reordering. I also have to check where else the guard must be released or destroyed on the paths that exit early.

There are two tests. The first creates and owns the mutex itself, launches a start with /mount:all, and checks that no manager window appears within a few seconds. It then creates a FakeManager, releases the mutex, and expects the start to end with code 0 after sending exactly its raw line. The second launches two /hide starts at once. It expects one of them to end, and the window to belong to the one still running. Posting WM_CLOSE to that window should then end it with code 0.